When a user cuts a file that holds only sound, the cut fails with a generic tool failure message. That message gives no hint of the real problem. It should say plainly that the file has no picture to cut, naming the file. A test should pin this failure down.

Today, when the cut probe fails, SmartCutter::afterProbe logs the result and calls fail(failureText(result)). An audio-only MP4 therefore surfaces only as whatever that generic text says. The probe maps the first video stream, so ffmpeg's output for such a file probably carries a line starting "Stream map '0:v:0' matches no streams". I want to look through m_lines for that line and, if I find it, report "Clip failed: <name> has no picture to cut." using only the file name, so the whole path does not show. I could inspect the streams before probing, but keying on the tool's own message keeps the check on the failure path, where the existing handling already lives. Any other failure keeps its current text.

The test helper makeClip always adds a testsrc input and the libx264 options. I need to add a video switch to ClipOptions, default on, so that existing callers keep their clips. In initTestCase I then build sound.mp4 with video off. The failureLeavesNothing data gets a "sound only" row expecting that exact message. That row also checks, like the others, that the failure leaves nothing behind.